The preview carries its "why nothing can be shown" as finished, translated text. Code then has to compare that text, for example to spot a folder. The result should carry the kind of failure instead, with the text made only for display. It should also be able to mark a picture as a file's own smaller one, shown until the sharp image is decoded.

Today PreviewResult holds a QString reason, and PreviewFile hands one up too, built from PreviewTexts helpers such as Folder() and Gone(). The loader then checks file.Reason() == PreviewTexts::Folder() to choose the directory icon. That compares translated strings, ties the decoding thread to display text, and the header comment promises a reason nobody can branch on cleanly. I'm replacing the reason with a PreviewFailure value that defaults to None. PreviewFile reports Failure() in the same way. The text comes from a single PreviewTexts::Reason(failure) switch at display time, where None yields an empty string.

I'm also adding a preliminary flag for an embedded thumbnail shown before the full decode. It defaults to false, so existing results are unaffected. Whatever reads result.reason now probably needs to call Reason(failure). Tests should check that each failure maps to its text, that None gives an empty string, and that a folder still gets the directory icon.